When a script line fails, the error only gives the script name, the line number and the line text. It does not say which level or which trigger the script belongs to, or what was wrong with the line. Authors can't find the faulty line or tell why it failed. The report should name the location fully and give the reason.

Right now Script::Run writes "name:line: Script Error : <line>" to debug output and " Script Error : <line>" to the console. That happens whenever ExecuteLine returns false. Many triggers share script names such as StartScriptOnEnter, so the bare name is ambiguous. A handler that rejects its arguments also has no way to say why. I'll give Script a per-line error string that commands set through SetLineError ("expected ..., found ..."). Run clears it before each line and appends it in parentheses to both outputs when it is set.

Location text goes into Where(). It starts with the level file, taken from ownerInstance's level and falling back to the game's current level. Then comes the script name, then ' of trigger "x"' if the owner's payload has a name, then the 1-based line. Empty level and trigger names are left out. The console message keeps no location, as before. Tests should check that the reason is cleared between lines. They should also check the format with and without a level or trigger. Command handlers still need to be updated to call SetLineError.